When an object file is read from a stream whose size is unknown, such as a pipe, a corrupt size field on a sound or image record can promise hundreds of megabytes. The reader allocates that much before any bytes arrive, and the read fails only afterwards. A bad file should fail with the usual "file ends early" message, and the reader should only ever allocate memory for bytes that actually arrived.

Today ObSound::Read and ReadImageRecord each allocate the full block up front from the record's size field, inside their own try/catch for bad_alloc, and only then call ReadBytes. For a sized reader that is fine, because the size was presumably already checked against Remaining(). For an unsized stream nothing bounds the field, so the allocation is driven by untrusted input. I'll give RecordReader a ReadBlock(n, what, place) that asks for the destination through a callback. When Sized() is true, or n is at most one 1 MiB step, it calls place(n) and reads directly. Otherwise it grows a temporary vector one step at a time as ReadBytes succeeds, and calls place and copies only once every byte has arrived. The bad_alloc handling moves into ReadBlock, so both callers get simpler. The sound's two trailing zero bytes and the image's header memcpy go inside their callbacks. The failure message is now raised through Fail, not FailAt at the size offset, so it may no longer point at the size field; that needs a look.

The test uses a PipeBuf stream with no size. It covers a small block that is over-supplied, a block that is exactly step plus seven, a huge promise with 300 bytes behind it, and a three-step promise with only two steps behind it. It checks the result, that storage is sized only on success, and that the error mentions the file ending partway through the wave data.